Clicking an inactive window to bring it forward is sometimes not recognised as the activating click, depending on the order SDL delivers the press and the focus event. Also, a quick click after focusing by keyboard (Alt+Tab) can wrongly count as one. Only the press that actually activated the window should arm the click guard, whichever event SDL queues first.

Right now the header declares a virtual HeldButtons() that reads SDL's global button mask, plus one flag, mFocusClickPending. When the focus arrives, the next button event is taken as the activating press if it is a down within kActivationClickWindow (200 ms) of the focus. That misses the case where the window manager's press is queued ahead of the focus event. It also lets a hand's click shortly after a keyboard focus slip in, and asking for live button state at translation time describes the present, not the moment the event happened.

The window manager hands over the focus and the press from one read of the display server, so SDL gives them one timestamp or near enough. So Pump should drain SDL's queue into a buffer before translating anything, and expose what follows the current event through mQueuedAfter and mQueuedAfterCount. IsActivatingPress handles focus-then-press with a tight kSameRead bound. FocusQueuedWith scans forward for a focus gain before any other press or focus loss. I add mFocusClickTaken so a press already taken ahead of its focus isn't counted again, and drop HeldButtons, which the test double overrides. Tests should push real events into SDL's queue in both orders, including busy-loop cases with the release queued too, and a later keyboard-focus click that must not activate.